The command processor only handles store errors that derive from std::exception. Anything else thrown during an upload, a web action, an album page render or a picture-fetch count escapes the handler and can take down the request or the server. Every one of these paths should log the failure and answer with the usual store-failure response, whatever was thrown.

Today Run, RunWebAction, AlbumPage and CountPictureFetch each wrap their store work in a try block whose only handler is catch (const std::exception&). That handler passes error.what() to LogFailure and then returns the matching failure. In Run that is CAnswer::Failure(kStoreFailure). The two page builders set *status to 500 and return CWebPages::ActionRefused(kStoreFailure). CountPictureFetch only logs. A throw that does not derive from std::exception, which third-party or database code can probably produce, skips all of this and propagates upward. For CountPictureFetch, a side effect that should never fail the fetch, that is especially bad.

I'll add a catch-all after each existing handler. It mirrors the handler's response but logs a fixed "an unknown failure" message, since there is no what() to use. I'm not merging the two handlers into only a catch (...), because the specific message from std::exception is still worth logging. In Run the upload-size check after the try stays as it is. A test should throw a non-std type from the store on each path and check for the kStoreFailure response, the 500 status where it applies, and that CountPictureFetch returns normally.